Importing a large CSV file into a notebook is expensive today. The whole file is read into memory, every row is split into a list of rows, and only then are row widths and notebook limits checked. A file far too big for a worksheet is held whole before it is refused. The CSV reading should go through the file once, handing over each row as it is complete. Memory should stay at about a row and a block, and the importer should be able to stop early. Rows, their start lines and error messages must match what parsing the whole text gives today.

Right now ParseCsv works on one string_view. It strips a leading byte-order mark, then walks an index through the text. When it reaches a quote at the start of a field, it reads ahead to the closing quote and peeks at the next byte to tell a doubled quote from a closing one, and at any line break it peeks again after a CR to swallow the LF. That lookahead is the problem. It assumes the next byte is always available, which holds only when the whole text sits in memory. The importer follows the same model: it reads the file into a string, collects a vector of CsvRow, and only then checks widths and notes.

I want to be able to feed the splitter blocks of any size. Two approaches come to mind. One is to keep the index-based loop and carry the unfinished tail of each block into the next. But a quoted field can hold line breaks and be arbitrarily long, so "the unfinished tail" could mean re-scanning a great deal, and the lookahead cases still need care at each edge. The other is a byte-at-a-time state machine that never looks ahead, and I prefer it. The states are: at the start of a field, inside an unquoted field, inside a quoted field, just after a quote inside a quoted field, and just after a CR. The quote-seen state decides on the next byte whether the quote was doubled, was followed by a separator or line break, or is an error ("text after a closing quote"). The after-CR state drops an LF that follows, so CRLF, LF and a lone CR all still end a row, even when the CR and LF arrive in different blocks. The byte-order mark needs its own buffering. I hold back the first three bytes until I have all of them, compare them to EF BB BF, and push them through the splitter if they are not a mark. If the text ends before three bytes arrive, Finish splits whatever was held.

The end-of-text cases have to match the old behaviour. An unclosed quote reports the line the quote opened on. A field still in progress, or a closing quote, is pushed and ends the row. After a separator, "a," gains its trailing empty field, but an empty row at the very end does not produce a row. After a final CR nothing more happens. Line counting stays as it was: a line break outside quotes advances the line, and inside quotes only LF counts. Each row reports the line it started on, which I record when the previous row ends.

ParseCsv then becomes a thin wrapper that feeds the whole text once and collects rows and lines. The new ReadCsvRows feeds blocks from ReadFileBlocks. That helper probably stops when its callback returns false, but I still need to check it. ReadCsvRows keeps the first kCsvHeadBytes for the notes that look at the file's form. It has to tell a CSV fault apart from the sink stopping: a fault sets the problem text, which gets the path prefixed, while a stop leaves *error as on_row set it.

The importer's ReadCsvTable has to be rebuilt around the sink. It should check widths row by row, gather the European-decimal evidence incrementally, and refuse once column, row or cell limits are passed, instead of working from the full text. The header needs the sink type and the head-size constant.

The test should build a few hundred kilobytes of random fields and endings, with a mark, quoted CRLFs, doubled quotes and lone CRs. It should write that text to a file and check that reading in blocks gives exactly the same rows and start lines as ParseCsv, and the same head bytes. Finally, it should append an unterminated quote and check the path-prefixed "a quoted field is not closed" message and its line.